The truth study's summary table lumps together records simulated at different histogram bin widths. Fine 16 ps bins and coarse 128 ps bins are averaged into one row per peak, method and rule. The coarse bins carry their own model error, and that error dominates the max and median lifetime errors, which hides how the fitting rules actually differ. The "truest" verdict is also chosen per peak only. I want the report to give separate results for each bin width, so the rules can be compared fairly, and a best choice reported for each bin width and peak count.

Right now the summary loop runs over every peak count, method and rule. For each combination it scans all outcomes and keeps the ones whose record has that peak and whose outcome has that method and rule. It then collects major and minor lifetime errors, fraction errors, FWHM ratios for the "single" shape and broad-width errors, and counts fakes, misses and failures. It prints one row and updates a map `best`, keyed by peak alone, with the lowest score. The score is the worst major-lifetime error plus one per fake or miss. The filter never looks at `rec.dt`, so records at 0.016 and 0.128 land in the same bucket.

That is the cause of the complaint. `max_of(major)` picks up the worst case from any bin width, so the coarse bins' model error sets the max column and drags the median. Every rule then looks about the same. The best pick is distorted for the same reason: a rule that does well at fine bins can lose to one that merely fails less badly at coarse bins.

The fix I want is an outer loop over the two bin widths, 0.016 and 0.128. Each width gets a heading line with the width in picoseconds, using `std::lround(dt * 1000.0)`, and its own column header. The existing loops run inside it, and `rec.dt != dt` is added to the skip condition. The `best` map takes a `std::pair<double, double>` key of (dt, peak), and the final lines print the width in ps along with the peak. I could instead add a dt column to one flat table, but readers compare rules within one width, so separate tables are easier to read. Grouping outcomes by dt before the loops would be quicker, but the study is small and the linear scan is already how it works. I'll keep that and not restructure.

Comparing doubles exactly (`rec.dt != dt`) is fine only if records are built from the same literals 0.016 and 0.128. I need to check the record generation and confirm it uses exactly those values. If it computes dt some other way, records would silently drop out of every table. Those rows would then show n of 0 and NaN columns, and they would never enter `best`, because a NaN `worst` is skipped. That guard still matters now that keys are finer: a (dt, peak) pair with no major entries should just be left out. I should also confirm the study really uses only these two widths. Any other width would be ignored without a warning, so it may be worth keeping the list of widths next to where the records are built.

The score and the per-row statistics stay the same; only the grouping changes. The `max_of` and `med` lambdas move into the deeper loop with everything else. Nothing outside this function needs to change, as far as I can tell. Any script or doc that parses "truest at peak …" lines would need updating for the new "truest at N ps, peak …" wording, which still needs a look.

To check it, I'd run the study and confirm two things. First, each table's n per row equals the number of records at that width and peak times the fits per rule. Second, the two tables' n values add up to what the old combined row showed. I'd also confirm there is one truest line for every (width, peak) pair that has data. The fine-bin table should show visibly smaller and more spread-out major-lifetime errors across rules than the combined table did.